When several source images are pixel-identical, the sprite sheet draws each one separately, which wastes room and bloats the output. There should be an option to place identical images only once, with their stylesheet lines sharing the earlier position, and the build should say how many were merged.

The builder is about to gain merging of identical images behind a stored setting, DedupeImages. When it merges, a copy skips layout and drawing but still gets a stylesheet line pointing at the earlier spot. After the loop the builder reports the count through a new BuildObserver::Remark. The test Recorder is a BuildObserver, so it has to override Remark, or it will not catch the note, and I want to assert on it.

I keep remarks in their own vector rather than mixing them into lines. Then the existing assertions on lines stay exact, and tests can check the merge text directly, such as "merged 1 image identical to one placed before" against the plural form. ListCleared should clear remarks as well as lines, so each rebuild starts fresh. Tests should pin down four things: duplicates yield lines with equal coordinates, no remark appears when nothing merges or dedupe is off, the singular and plural wording, and remarks empty after a clear.